When a message passes one of the wire limits, the encoder throws a bare error with a message string. Nothing tells a caller whether the value had no wire form or was simply too big, so it cannot pick the right failure code. A message whose arrays each fit but together pass the reader's per-message element limit is still sent, and the peer then refuses it and drops the connection. A reply that is too large has no way out except as a broken link. Separately, a failed activation reports only an hr, with no word on what went wrong. Callers should hear why a send failed, and a server that cannot send a reply should send a proper failure in its place.

Today every throw in the writer is a plain `EncodeError(const char*)`. That covers a string over `kMaxStringUnits`, a count over its limit, a variant type that is not an array, nesting past `kMaxNesting`, a single array over `kMaxArrayDims` or `kMaxArrayElements`, an element type with no wire form, and a frame over `kMaxFrameBytes`. `putArray` checks each array on its own. Nothing adds up the elements across one message, even though the reader refuses more than `kMaxTotalElements`. So several arrays that each fit are encoded and sent, and the peer rejects the whole frame. The sender learns nothing and the link goes down.

I'll give `EncodeError` a `Kind`, either `NoWireForm` or `TooLarge`, and an `hr()` that maps them to `DISP_E_BADVARTYPE` and `RPC_S_OUT_OF_RESOURCES_HR`. Every throw site then names its kind. The string, count, nesting, array, cross-array and frame limits are `TooLarge`. The unsupported variant or element types and the by-ref mismatch in `InvokeRequest` are `NoWireForm`. I thought about adding separate exception subclasses, but one type with a kind keeps the existing `catch (const EncodeError&)` sites working and gives each a single `hr()` to ask.

For the total, the Writer gets an `elements_` counter. `putArray` adds each array's `elementCount()` and throws once it passes `kMaxTotalElements`. The same Writer class probably serves both the counting pass and the real pass in `encodeFrame`, so the counting pass throws before any buffer is allocated. That needs a look, but either way the limit is checked, and against the same constant the reader uses. Nested arrays count too, because `putVariant` recurses into `putArray`.

A server that catches `TooLarge` on a reply still owes its caller an answer. `failureReply(reply, hr)` builds a reply of the same kind that carries only the hr, with the vectors the caller checks kept at their old sizes but emptied.
- `CallReply`: default variants, plus an error object with `kAnswerTooLargeText` when hr is the out-of-resources code.
- `InvokeReply`: reports `DISP_E_EXCEPTION` with the hr in `excepInfo.scode`, the way typelib dispatch reports a failing method.
- `IdsOfNamesReply`: fills the dispids with `DISPID_UNKNOWN`.
- `CreateReply`: port 0 and the probed entries all set to hr.
- Any other type with an `hr` field gets a default-built reply with hr set, and anything left becomes a `StatusReply`.

Since the replacement holds only empty values and short fixed strings, it should always fit.

Two more things go in alongside. `ActivateReply` gains a `detail` string, written and read right after `port`, so a failed start can say which program failed and how. `FrameAssembler` gets a per-peer maximum, `maxFrameBytes_`, used in place of `kMaxFrameBytes` in `next`, for peers that only ever send small messages. The wire's value stays the ceiling.

For tests, the round-trip case for `ActivateReply` should carry a failure hr and a detail string. A dedicated test should check that a single array over `kMaxArrayElements`, two full arrays plus one more element, and two maximum-length strings that only pass the frame together all throw with `hr()` equal to `RPC_S_OUT_OF_RESOURCES_HR`. It should also check that arrays totalling exactly `kMaxTotalElements` still encode and decode. A server-level test can later use a method that returns an oversized array to check that `failureReply` reaches the caller.